Keyboard users cannot rely on focus order in a map window. A freshly opened window does not reliably put the keyboard in the map. After Control+Tab leaves the canvas, plain Tab should walk the window in visual order: the toolbar, then the map tabs in Deluxe, then the palettes from top to bottom (every Add tile, the Navigator, then Branch › Shape), and finally land back in the map. That order should still hold after the selection leaves a branch and returns, when its palettes dock again. Without this, the window is hard to work from the keyboard alone.

The KeyboardRoad acceptance tests already cover Tab and Shift+Tab growing the map. They also check that Control+Tab leaves the canvas and Control+Shift+Tab comes back without touching the tree. Nothing checks where focus starts in a new window or what order plain Tab follows once focus is outside the canvas. The likely cause of a bad order is that Qt's focus chain follows widget creation order. Palettes docked later, especially after a selection change re-docks a branch's palettes, probably end up at the end of the chain instead of in their visual place. The production fix belongs elsewhere. Here I want acceptance coverage that pins the wanted behaviour down.

The first check is small. Right after newDocument I assert insideCanvas, before growThreeChildren does anything. That way a window that opens with focus in the toolbar or a palette fails with its own message, rather than as a confusing failure in the Tab growth that follows.

For the walk, I select the first child, wait until Branch › Shape is visible, and press Control+Tab to leave the canvas. Then I press plain Tab and record QApplication::focusWidget until focus is back in the canvas. I cap this at 200 presses so a broken chain cannot loop forever. Afterwards the first child must still have no children. That matters because Tab inside the canvas grows a branch, so a stray press landing in the map would show up there. I run the whole walk twice. The second pass first clicks the viewport near its corner to clear the selection, waits until the Shape combo is hidden, then reselects. This covers the re-docking case, which is probably where ordering breaks.

I deliberately avoid exact indices. The number of focusable widgets differs by edition and may shift with small UI changes. Instead I find each landmark's first position with std::find_if and compare positions. A landmark that is never reached gets walked.size(), so "less than walked.size()" doubles as a "was reached" check. The landmarks are:
- the toolbar, as any widget whose parent is a QToolBar;
- the map tab bar, which exists only in Deluxe;
- every visible TWDragAssetImageView tile, each of which must fall after the tabs (or after the toolbar outside Deluxe) and before the navigator;
- the TWNavigatorView;
- the Shape combo.

I also expect exactly ten visible tiles, so a missing Add palette cannot pass unnoticed.

Finding Shape by widget type alone would be ambiguous, since branch palettes hold several combos. So I identify it the way a user would. It is a QComboBox whose parent is named branchMainPalette, whose parent's layout is a QFormLayout, and whose form label starts with "Shape". The same predicate drives shapeShown, which scans the window's visible combos and serves as the wait condition for docking and undocking. Those waits use long timeouts because palette docking may be animated or deferred.

This needs new includes for QComboBox, QFormLayout, QToolBar and the map tab bar header. The test pins down three things. Focus starts in the map. Plain Tab passes through toolbar, tabs, Add tiles, Navigator and Shape in that order and comes back to the map without altering the tree. All of this still holds after the branch's palettes are docked anew.